Every property setter on the polygon control repeats the same steps by hand: ignore an unchanged value, store the new one, redraw, then announce the change. The file also keeps its own private routine for turning a double into an int without overflow, while other controls and the drawing utilities each keep near-copies of such routines. The copies can drift apart, so the same situation may be handled differently in different places. I want the polygon setters to follow the project's one common pattern and its one shared conversion, with no change in what users see.

Right now each TPoly setter (SetColorBack, SetColorBrush, SetColorPen, SetCount, SetManual, SetRotation, SetWidthPen) returns early when the value equals the field. Otherwise it assigns the field, calls Draw(this) and emits the matching Changed signal. The anonymous namespace also holds TruncToInt. It truncates toward zero, maps NaN to 0, and saturates at INT_MIN and INT_MAX. TVexProgress and TCanvas2D are moving their macro-generated setters onto a shared ChangeProperty helper, and their private clamp and saturate helpers onto a shared integer-conversion header. TPoly should follow the same path.

The one wrinkle is the redraw. The other controls pass &Class::Draw straight in, but TPoly's Draw takes a sender argument. A member pointer to it therefore does not fit the callable ChangeProperty expects. I could widen the helper so it forwards extra arguments, but that makes the common case harder for a single control. A small file-local RedrawPoly(TPoly*) that calls poly->Draw(poly) keeps the helper simple and keeps the call exactly as it is now. It also takes the place of TruncToInt in the anonymous namespace.

Before I delete the local TruncToInt, I need to confirm that the shared TruncToInt does the same thing TPoly relies on for NaN, which is returning 0. Vexutils' RoundToInt now checks NaN itself before calling the shared function so that it still gets INT_MIN. That probably means the shared version does not give INT_MIN for NaN, which fits TPoly's old behaviour, but I will read the header to be sure. I also need to check every TruncToInt call elsewhere in this file, since they will now resolve to the shared one. SetCount must still clamp with std::min against kMaxCount before the comparison, so a value above the cap that is already stored stays a no-op. I expect ChangeProperty to keep the order used today: store, then redraw, then emit. A slot that reads the property must see the new value. For SetRotation, a NaN value is never equal to the stored field, so it currently redraws and emits every time. I won't try to change that here.

Tests should show that setting each property to its current value emits nothing, and that a new value is stored and emitted exactly once. They should also check that Count above kMaxCount ends up at kMaxCount. For the conversion, they should pin NaN to 0, huge positive and negative doubles to INT_MAX and INT_MIN, and ordinary values truncating toward zero.